When an install succeeds but cannot delete its work folder or the package file afterwards, the test harness's install result cannot tell which items were left behind. Tests should see what a successful install left behind, so that a success that leaves items behind does not count as a silent failure.

The install harness runs the install on a sandbox and returns an InstallResult with the outcome the user is told and the messages shown. The installer state now gains a leftBehind list, which a successful run fills when its clean-up cannot delete the work folder or the package. Each entry carries its error, and the outcome names them rather than an error message before it. Since that error no longer lands in the shown messages, the fault sweep's check that every struck operation was said would flag a failed clean-up delete as a silent failure. So RunInstall has to copy state.leftBehind into the result next to shown, and the sweep test must accept a non-empty leftBehind as having said it.

I copy the vector rather than deriving it from messages because the state already holds the exact list the outcome uses. A run that ends through ProgramEnded still reaches the copy, since the catch falls through to it. A test should strike each delete in the clean-up and expect success with that item in leftBehind.